The comments above the test cases and fixtures in this test file are long-winded. They restate the test names, spell out which folder stands for which, and explain tick arithmetic at length, so a reader has to wade through several lines before reaching the cases. This matches the rest of the test suite, which has the same habit. I want each of these comments cut down to the essentials. The facts stated must stay accurate, and the tests must be left untouched. Shorter comments are quicker to read and less likely to drift from the code as it changes.

Three comment blocks in this file carry the weight. The first sits above the Tree struct. The second opens the GameLaunch test, and the Case struct's `says` field has its own comment. The third covers the FramePacer test. Each takes two to four lines where one or two would do, and several repeat what the test name already says. For example, "where a start that goes on finds its data and keeps its table" largely echoes AnswersTheCommandLineChecksTheDisplayAndFindsTheData. Other test files in the suite are being trimmed the same way, so this file should match them.

My plan is to rewrite only the comment text and leave the code untouched. The rewrite must keep every fact a reader needs to decode the case tables:
- Tree names the "bin" folder and the data folders a case asks for by a word in braces.
- DISPLAY=* means the test's own display.
- For `says`, code 0 means standard output. Code 1 means standard error as a single line, and code 2 also means standard error. In every case the other stream is empty. Code -1 means nothing is written and the text lists the data folder and the choices: window, screen, symbols, table beside the data, and replay to check.
- For FramePacer, the rate is 120 when unknown, and 1200 ticks make one second.

Some material is safe to drop because the cases can be derived from what remains. The explicit "10 ticks a frame at 120 Hz, 20 at 60 Hz" follows from 1200 ticks a second, so it can go. The claim that a late frame is not made up for is already carried by NeverCatchesUp in the test name. I had considered keeping every sentence and only tightening the wording. That would not cut enough, because the redundancy with the test names is the real bloat.

One point needs care. The "{...}" folder notation currently appears in the test comment, and I mean to keep it only in Tree's comment. That is fine as long as Tree's comment clearly says what braces mean.

No test behaviour changes, so no new test is needed. The check is that the file still compiles and both tests pass unchanged, since only comments move. I will also reread each shortened comment against the case tables, for example the {0, 8, 7, 9} waits at an unknown rate, to confirm that nothing now stated is wrong.